The main window's member functions are spread over ten source files, several of them only a screenful long. Following one test from pressing record to seeing the graded plot means jumping between the test-run, analysis and wave files, and the same happens for captions, commands and the hidden functions. I want the window's code gathered into a few files, each covering one whole concern: a test from start to result in one, devices and the report-rate monitor in another. Behaviour must not change. The file map in the window's header should match the new layout.

Today this file holds only starting and stopping a test and its completion. Once a capture finishes, the work moves elsewhere: bt_WaveConvertClick, WindowAnalysisParams, ShowAnalysis, ApplyScore and StartNextTestWhenCaptureEnded sit in main_window_analysis.cpp, and DrawAxes, DrawWave, the zoom handlers, mm_SaveAsClick and HScrollBarXYChange sit in main_window_wave.cpp. They all serve the same flow: the test ends, the timeline is analysed, the score is written into the result area and onto ImageXY, and the operator zooms or saves the picture. So I am folding both files into this one and rewriting the opening comment to describe the whole path.

I am moving the code unchanged rather than reworking it. Each incoming group goes into its own `namespace mqt` block with a short comment saying what it covers, so the file still reads as three sections. The moved helpers live in anonymous namespaces: Lines, AlgorithmPage and AlgorithmPages for the analysis, WaveRangeIndex for the plot. Once they share a translation unit with the test-run code, their names must not clash with any helper already here. I need to check that before building.

The includes have to come along with the code. That means QApplication for processEvents, QCheckBox for cb_Continue, QFont, QFrame, QPlainTextEdit for the algorithm memos, QScrollBar, QThread for the msleep in mm_ZoomOutClick, and `<array>`. It also means the display headers (image_saving, plot_environment, wave_plot, wave_range, zoom_cursors, zoom_scroll_bar), analysis/scoring_step and shell/zoom_hint for TEnlargeForm.

There is one name-lookup trap. The member functions DrawAxes, DrawWave and DrawZoomedWave hide the free functions of the same names, so the calls into the display layer must stay written as mqt::DrawAxes and so on. They already are, and I keep them that way.

StartNextTestWhenCaptureEnded must also keep its queued connection to the thread's destroyed signal. The next test may open the capture device only after the finishing thread is gone, and it starts only if tb_Record is still enabled when that happens.

The same reshuffle happens in two other places. The captions, commands and hidden functions go into main_window.cpp, and the rate monitor goes into main_window_devices.cpp. The header's file map has to be rewritten to match. The build's source list probably names the removed files and needs updating too.

Folding captions into main_window.cpp brings language_file and devices/device_management.h into one translation unit. That is exactly the clash the DeviceManagementDeleter was written to avoid. So the device layer's LanguageLookup alias should give way to a shared TextLookup in base/text_lookup.h. Then devices_ can become a plain unique_ptr.

Because nothing should change behaviour, the existing tests are the main check, and every touched file has to compile cleanly. Beyond that, a test should pin down a few things. WindowAnalysisParams should fall back to interval "8" and continue_ticked false when there is no Expert console. ShowAnalysis should still fill the four algorithm pages in order A to D. StartNextTestWhenCaptureEnded should start immediately when no thread is pending, and otherwise only after the thread is destroyed.